The crash dialog that the separate crash helper shows has no program icon. Its title bar and task bar entry show a generic one, unlike every other window of ours. Its Qt application can also make the bus library start a session bus of its own when none was announced. The dialog should carry the program's icon at the usual title-bar and task-bar sizes, and starting it should never bring up a session bus.

In runCrashHelper the helper sets QT_QPA_PLATFORM and builds a QApplication, then goes on to the dialog. It never sets a window icon, so the dialog gets whatever the platform falls back to. Nothing keeps Qt from reaching for a session bus either. The main program now calls SessionBus::keepFromStarting before its application object, and the helper is a separate process, so it needs the same call before QApplication is constructed. That call writes a placeholder address only when SessionBus::address finds none, so an announced bus is left alone. Anything the helper starts is meant to get the program's environment. Where it spawns other programs, the placeholder probably has to be stripped again, as the mail hand-off and the image opener do through sessionEnvironment. The restart path still needs a look for that.

For the icon I build a QIcon from the PNGs at 16, 24, 32, 48 and 64 pixels under :/rozpakuj/, made at build time. I add each with its size, so availableSizes reports all five, and set it with QApplication::setWindowIcon right after the application exists so the dialog inherits it. Setting it on the dialog alone would also work, but the application-wide icon covers any other window the helper opens. This depends on those resources being linked into the helper, which is worth checking in the build. The test pins this down: the test crasher prints the dialog's icon sizes, and the test expects "16 24 32 48 64".